The ERP database wrapper always opens SQLite files read-only. That fits reporting, but the runner now has to write to the database as well, for example its inbox messages. Callers need a way to ask for a writable SQLite connection. Every existing caller must keep the read-only behaviour unless it asks for writing.

Right now the ErpDatabase constructor takes only the connection. For the QSQLITE driver it always sets the connect options to "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=15000", so any INSERT or UPDATE through it fails. The runner needs to put its inbox messages into the ERP SQLite file, and that can't happen through a read-only handle. I'll add a `writable` flag that defaults to false in the header, so every current call site compiles unchanged and stays read-only. When the flag is set, I drop only QSQLITE_OPEN_READONLY and keep the 15000 ms busy timeout. A writer contending with readers needs that timeout at least as much as a reader does.

Other drivers are untouched. The flag means nothing to them, and their write rights come from the login, not from connect options. A separate writable class would duplicate all the driver checks and error messages, so a flag is the simpler choice. A test should show two things. With the default, a write to a SQLite connection is still refused. With `writable` true, an insert goes through. The runner code that opens the inbox connection still needs a look, to make sure it passes the flag.